The editor can only open saved-state files. I want to connect to a game running in RetroArch and reload the current file or game. When edits are unsaved, the question before leaving should name what is shown: a game, not a file path. It should also cover reloading.

Today UnsavedEdits::setCurrentFile takes a file name and keeps it. askBeforeLeaving trims it with QFileInfo::fileName when it builds the question. Leaving has only Closing and OpeningAnother, so a new Reload has no fitting wording. A running game's address, something like "retroarch://HOST:PORT", would turn into nonsense once QFileInfo cuts it down. So I'll make the caller pass the display name itself and rename the parameter to `name`. The header comment will say it is "slot.zst" or a running game's name. EditorWindow::setCurrentState then chooses either QFileInfo(path).fileName() or "%1 in RetroArch".

I'm adding Leaving::Reloading with its own question, "before reading it again?". askBeforeLeaving becomes a switch over all three cases instead of a two-way conditional. Every caller of setCurrentFile needs a look, because it now has to pass a name that is already trimmed. A test should pin down that the question quotes exactly the name it was given, a game's name included, and that Reloading gets its own text.